In the sanitizer builds, tests are compiled without optimisation, and the test helper that reads a whole file into a string is slow there because it copies one character at a time. It should read the file in a single bulk pass. The returned bytes must not change, including for binary content.

Today ReadFileBytes opens the file as a binary ifstream and builds a std::string from an istreambuf_iterator range. With optimisation on, that loop is cheap. Without optimisation, as in the sanitizer builds, every character goes through non-inlined iterator increment, dereference and compare calls, plus string growth, so tests that read large files slow down a lot. My fix is to stream in.rdbuf() into a std::ostringstream and return std::move(bytes).str(). That lets the library copy buffer to buffer in bulk. I also considered seeking to the end to get the size and then calling read into a presized string. That is fast too, but it needs more code and depends on tellg working.

I need to add the sstream include and leave a comment saying why the helper is written this way. The rvalue str() overload only avoids a copy under C++20. With an older standard it probably falls back to a copy, which is still correct. One edge case is an empty file. Streaming an empty rdbuf sets failbit on the ostringstream, but str() still returns an empty string, so that case is fine. Binary mode on the input stays as it is. A round-trip test through WriteFileBytes should cover embedded NUL bytes, an empty file and a larger file.